The command line reads every file one fixed way, so delimited text that isn't plain comma CSV cannot be opened from a script or shell. This covers tab, semicolon or blank separated files, files with header lines to skip, comments, decimal commas, or data piped in. I want reading options that work the same for the viewer, --export, --info and --dump. FILE "-" should mean standard input. The --help text must document them.

Today the usage text lists the viewer as "sorv [FILE ...]" and --info and --dump as taking only FILE. The options block ends with the --model and --zoom line, so nothing tells a user how to control parsing. The viewer entry point takes the arguments after the program name straight as file names and opens each with OpenDocumentFile. The reading choices the GUI import offers cannot be reached from the command line. I am making the reading options shared rather than export-only, because the viewer, --export, --info and --dump all load a document the same way. Parsing for the viewer probably goes through a shared helper that also yields an optional ImportOptions, and it returns exit status 2 with a "sorv:" message on bad input. When no reading option is given, files should still open through the old path.

The help test in BatchCli has to pin down the exact output. It must show "[READING OPTIONS]" on the viewer, --info and --dump usage lines. It must keep the --export line, which already carries [OPTIONS], and the existing options block unchanged. It must end with a new "reading options" section. That section names which modes it applies to and that FILE - is standard input. It lists --columns, --delimiter auto|comma|tab|semicolon|blank, --skip N, --comment C and --decimal-comma. The test compares the whole string, so the help printer and the test must match byte for byte. Separate tests should still cover standard input and bad option values.